Text from a script can hold strings that are not valid Unicode. Examples are a lone surrogate in a view's type, or code points past U+10FFFF created by Duktape's extended decoding. When the host logs such text, prints the view tree or reports an uncaught error, it writes those bytes to standard output or standard error as they are. The result is not valid UTF-8, and a byte such as 0x9B can act as a C1 control on some terminals. Every line the host writes should be valid UTF-8, with a replacement character wherever the text is not Unicode.

Today the console's `writeLines` runs every line through `escapeControlCharacters` before it joins the lines and writes them under the console mutex. That catches control characters, but the rest of the string passes through byte for byte. Duktape keeps strings in its own extended encoding. A lone surrogate like "\ud800", or a code point such as \U0011009b or \U7fffffff, arrives as a byte sequence that is not UTF-8. The last byte of the \U0011009b sequence is 0x9B, which some terminals read as a C1 control. So the promise in the `Console` comment, that every line written is one the host made, does not fully hold.

I will replace that call with a `printableText` that does both jobs. It checks the text as UTF-8, writes a U+FFFD for each byte of any invalid sequence, and still escapes control characters. Putting this in the one place every console line passes through covers logs, the printed view tree and error reports together. That beats converting at each point where a Duktape string is read. I also want an `isValidUTF8` next to it in the text header, so tests can check the whole output. The `Console` comment needs rewording to say lines are written as `printableText` shows them.

The end-to-end test should pin the exact output. The test expects six replacement characters for \U7fffffff, four for \U0011009b and three for the lone surrogate. The bytes around them, such as A, B and C, must survive. An error thrown at top level should show as "script error: Error: E…F (". Finally, both streams must be valid UTF-8 as a whole.